Following a link that opens another file, such as a different page or an image, adds no history entry today, so Back cannot return to the page the link was on. Jumps to anchors already record one. Cross-file links should record one too, so navigation stays consistent.

The link-following test drives a table of URLs: an in-page anchor, a missing anchor, the same page with an anchor, a differently cased page name, a text file, an executable and a GIF. For each case it counts the history entries left after a click. Right now the anchor jumps produce one entry. "Page.HTM" and "pic.gif" do load the target, since the loaded file name changes, but they produce zero entries. So a link that loads a new file leaves nothing behind to go Back to. I want the load caused by a link to record the origin the same way an anchor jump does. "notes.txt", "run.exe" and "#missing" should still record nothing and leave page.htm current.

In the test, I expect one entry for "Page.HTM" and one for "pic.gif". The test currently clears `history->entries` before the setup calls to `LoadFromFile`. Once loads can record entries, those setup loads would probably inflate the count. So I clear the entries after setup and just before the click. That way the count measures only what the click itself records. I also still need to check how the load path records an entry, so it does not double-record when a link carries an anchor into another file.